The grid's per-cell alignment event is not honoured when cells are painted. A host that asks for right-justified text in a cell still sees the text drawn at the left edge. The painter should use whatever alignment the host returns, so hosts can lay out columns such as numbers as they intend.

The sheet test fixture already checks that host events override cell colour and content. There is no check that `OnGetAlignment` changes where text lands, and I suspect the paint path either never calls the handler or ignores the `TAlignment`/`TVerAlignment` it writes back. I need to look at the cell-drawing routine and make sure it asks the host for the alignment before it positions the text, starting from the grid's default so that a handler which leaves a value untouched keeps the normal behaviour.

For the test I put a short string "x" in cell (1,1) and paint. Then I probe two narrow strips inside `GetCellRect(1,1)`, one near the left edge and one near the right edge, the left one inset by 2 pixels and the right one by 3. With no handler the left strip has ink. After installing a handler that sets `taRightJustify` and repainting, the left strip must be empty and the right strip must have ink. This checks the effect itself, not just that the handler was called.